On wlroots compositors like sway, scrolls and Escape presses made while the swipe overlay is up (during a window walk) go straight to the windows underneath. The walk should own that input, as it does on the other platforms, so the overlay should hold it back while it is shown. Where the compositor lacks the needed protocols, the app should say so and carry on.

Today the wayland HUD is a `LayerShellPanel` built by `makeHUDController` from the connection and an appearance source, and nothing else. Its layer surface shows pixels and lets clicks through, but nothing on the wayland side fills the platform's scroll blocker or key monitor. So during a walk, scrolls and Escape reach whatever window is focused. I'm adding a separate layer-shell object, a shield, that the app setup creates once when its protocols are offered and hands to `platform.scrollBlocker` and `platform.keyMonitor`. The panel only tells it when the overlay is shown or hidden. I keep the shield apart from the panel rather than folding it into the panel's surface: panels come and go through the `HUDController` factory, the shield has to outlive them, and either one may be missing independently of the other.

So the panel takes an optional shared shield, defaulting to null. It calls `setOverlayShown(true)` in `orderFront` and `setOverlayShown(false)` in `orderOut`. `orderOut` makes that call only if the panel was visible, so a repeated hide does not send a spurious false. The destructor drops the shield the same way, in case a panel is torn down while shown. `makeHUDController` gains the shield parameter, and its factory lambda captures it. The rig fixture should build a shield with the panel. Tests should pin down that Escape typed through a virtual keyboard during a walk is kept from the focused window, and that clicks still go through to the window below.